Notebooks whose lines end with a lone CR, the way old editors write them, are mishandled. Saving rewrites their line ends as LF. When loading reports an error, the wrong line is selected, because the editor's positions drift by one for every lone CR before the error. A notebook's line ends should survive a save in whichever of LF, CR LF or lone CR the file mostly uses, and error selection should land on the faulty line. Separately, saving over a read-only notebook should first ask the user, with "No" as the default, instead of writing silently.

Today the line-end handling is a single flag, `crlf_`. `MaCrLf` walks the text and counts each LF as CR LF when a CR comes before it, and as a plain LF otherwise. A CR that is not followed by LF is never counted. The flag is set when the CR LF count is nonzero and at least the LF count. `SCrLf` then puts a CR before every LF, both for saving and for the text handed to the loader. `PoziceVEditoru` turns a byte offset from the loader into an editor position, and it skips every CR on the assumption that a CR always belongs to a CR LF.

A lone-CR file breaks all of this. The editor treats a lone CR as a line break, so each one takes a position. `PoziceVEditoru` gives it none, and the error selection slides back by one for every lone CR in front of it. The lines in the editor then end in LF only, `crlf_` comes out false, and saving writes LF. Two states are too few. What the file really uses has three kinds, and that calls for a three-way value.

I'll replace the bool with a `KonecRadku` member (LF, CRLF, CR), set from `NejcastejsiKonecRadku` in `NastavText`. Saving and the loader's text come from `SKoncemRadku(TextZapisniku(), konecRadku_)`, and a new notebook starts as LF. The counting now sits beside `CtiZnak` in the shared text code, so the two local helpers go. The tie rules need to be exact. CR LF wins when it occurs at all and is at least as common as each of the others. Otherwise CR wins only when it outnumbers LF. Everything else, including a text with no line end, gives LF. A mixed file therefore saves uniformly in its most common kind. For "A B 1 2 3\r\nB C 1 2 3\n\r\n\r" that is CR LF, two against one and one.

`PoziceVEditoru` now needs to skip only a CR that is immediately followed by LF, because that pair is one break in the editor, while a lone CR counts as one position. `CtiZnak` has already moved `i` past the CR, so the check looks at `text[i]` with a bounds guard. A CR at the very end of the text counts. The text given to the loader is rebuilt with the file's most frequent line end, so the byte offsets match this counting. Whether the loader itself ends a line at a lone CR still needs a look, since the comment on the new enum says it should.

For read-only targets I'll ask in `UlozDo`, after the encoding fallback and before the status line and the write. The question is "Soubor je jen pro čtení. Přesto uložit?" with Yes/No and the second button as default. Anything but Yes returns false, which leaves the edits and the changed state alone. The check needs a helper that tells whether the target is read-only, and I still need to confirm that one exists for the platform layer. Whether the file keeps its read-only permissions after a Yes depends on how `UlozZapisnik` writes, and that needs checking as well.

The tests should open a lone-CR file and a mixed file, append a line, save, and compare the bytes exactly. They should load "A B 1 2 3\rB C 10\rC D 1 2 3\r" and expect error 3 with "B C 10" selected. For read-only, No must leave the file and the edited state untouched, and Yes must write the file and leave its permissions as they were.